A file-local helper in this file that converts a QRect into a WorkArea is spelled FromQRect. That PascalCase name clashes with the lowerCamelCase naming used for functions around it, such as readX11Desktop and primaryWorkArea. Rename it to match the project's function naming, with no change in behaviour.

The helper sits in an anonymous namespace inside marovia. It builds a WorkArea from a QRect's left, top, left plus width and top plus height. PrimaryScreen uses it three times: twice to build the DesktopLayout from the virtual and screen geometries when readX11Desktop yields a desktop, and once as the fallback on availableGeometry. Its capitalised name is the only oddity. The surrounding calls, primaryWorkArea and readX11Desktop, are lowerCamelCase, so I am renaming it to fromQRect and leaving the body alone.

Because the function is in an anonymous namespace, it has internal linkage. No other translation unit can refer to it, so only the call sites in this file need updating. Other files may have similarly named helpers worth checking for consistency, but nothing outside depends on this one. There is no behaviour to test. A clean build confirms that every call site was updated, and existing work-area tests, if any, should pass unchanged.